Two separate source files each carry their own identical private copy of the routine that reads a Windows-1256 (Arabic code page) text file into lines. Keep a single shared version alongside the other small file helpers, so both callers behave the same and a fix lands in one place.

Today one file, whose anonymous namespace also holds the one-transaction preset runner, and another, the bank reference file with the [#BANQUE] sections, both define ReadCp1256Lines privately. Each opens the file read-only and returns an empty list on failure. Each decodes all bytes as windows-1256 and splits on CR+LF, CR or LF. Each drops a trailing empty element, so a final line break does not add an empty line. The bodies match; only one carries the comment about the last break. I move the function into the file-chores unit and declare it in its header, with a doc comment that states the line-break rules and the empty result on a read failure.

The header needs QStringList. Its top comment should now mention reading Arabic code-page text. The new source file needs QRegularExpression and QStringDecoder. The two callers drop their copies and the includes only those copies used. The bank file probably still needs QSaveFile and QStringEncoder, and its QFile include goes. The other caller still uses QFile for now, so that include stays. Both probably need to include the shared header; I still need to check that. A test should cover mixed CR+LF, CR and LF breaks, a trailing break, an inner empty line kept, a missing file giving an empty list, and Arabic bytes decoding correctly.